The large-file test for the orb reader gives every line a fresh random x position. Real drawings repeat positions, or repeat them with the sign flipped. The test should produce such inputs too, so the reader is still checked against strtod on realistic, repetitive data.

Right now each loop iteration builds x and y independently through number(), so x values almost never repeat. That misses a common pattern in drawings: the same coordinate appearing on many lines, or appearing with the opposite sign. If the reader has any path that depends on seeing a value again, or on how it handles a leading minus, this test would not reach it.

I keep x in a static string so it carries over between iterations. A random choice out of four decides what happens. On 0, or when x is still empty, x is regenerated. On 1, x is negated by removing or adding a leading '-'. On 2 or 3, x is reused as it is. y stays fresh and unique, so lines can still be told apart. I still need to check that number() never returns a leading '+', since flipping the sign would then produce "-+…". I also need to check that the expected values come from this same x text, so they stay consistent with strtod. Negating zero gives "-0", which the strtod comparison should treat correctly.